The planning-aids window tests reach into the main window's shared view state. They set the block's row and columns directly, then fire the Repeat Pattern action. The block selection now owns its own block and frame, so poking those fields no longer stands for a real block. The tests should set up a block the way a user does: drag it out and choose Repeat Pattern from its popup. The "needs a block" case should simply start with no block dragged.

Right now repeatPatternKeepsCellsAndUndoes writes v.BlockRow, v.BlockCol1 and v.BlockCol2 into f.w->v and then triggers repeatBlockAction. repeatPatternNeedsABlock zeroes BlockCol1 and BlockCol2 before triggering repeatPatternAction. The block now lives in blockSelection, as block().row, firstCol and lastCol. The red and blue frames and the fill controls have moved into BlockSelection and BlockCommands. So writing to ViewState probably no longer reaches what the commands read, and it skips the drag path that shows the popup. Poking blockSelection's block directly would only swap one internal detail for another. I would rather go through the UI path, using a shared helper in support/GridActions.h that drags along a row and picks an action from the block popup.

The drag helper takes a half-open column range, just as DragAlong does in the blocks tests, which check lastCol as to - 1. So the end column is columnOfDay(kMon + 6) + 1 to cover Monday through Sunday. For the no-block case, a freshly started fixture should have no block, so I can drop the reset and leave a comment. That default still needs a check. The tests should still pin down that the dialog appears with keepFilled set and that undo restores the records. They should also check that the no-block case shows the single "First choose the pattern" box.